The child-process class still carries a query for whether the child is stopped or has ended, checked without waiting and without collecting its status. It is slated to go, and WorkdirError should be a kind of ProgramStartError, so callers can catch any start failure in one place and still tell a working-directory failure apart.

ChildProcess::stopped_or_ended looks at the child without collecting anything. With no pidfd it answers true. For an adopted child it polls the pidfd for POLLIN with a zero timeout. Otherwise it loops on waitid over P_PIDFD with WSTOPPED | WEXITED | WNOHANG | WNOWAIT | __WALL, retries on EINTR, and counts any other error, ECHILD included, as ended. I take it that nothing depends on it any more, but I still need to search the project for remaining callers before deleting it. The declaration and its comment in the header go too. Then send, reap and the deadline wait are what is left for dealing with a child.

In the header, WorkdirError stops copying the errno field and derives from ProgramStartError, reusing its constructor. Any handler that catches ProgramStartError before WorkdirError needs a look, because it would now swallow workdir failures. The helper sources move onto the shared write_all, read_all and bytes_of helpers, which return errors as values. A test should check that a workdir failure is caught as ProgramStartError and still reports the right errno.